When the unit answers a detection query (JH, JP or JC) with a reply too short to carry a value, such as a lone LF or "*0001" CR LF, "Detect" treats it as a good answer. It blanks the 12-hour temperature or pressure-reduction constant box and can still finish with "Unit detected!". A short JP reply instead shows the "Illegal table temp unit returned." message. Such a reply tells no value, so detection should end exactly as it does when no reply comes: show " Error communicating with unit " and leave the boxes as they were.

Today the query lambda in cmdDetectZov_Click only reports whether ReplyBuffer is non-empty. A second lambda, valueText, then reads config::replyValueText and falls back to "". So any reply that arrives counts as success, even a lone LF. A JH or JC reply with no value text sets txt12HourTemp or txtPressureReductionConstant to an empty string, and detection goes on to enable the frames. For JP, the empty fallback reaches config::detectedTempUnitPosition, fails there, and produces the "illegal unit" message instead of the communication error.

I want the query to return the optional value text itself, so "no reply" and "reply without a value" become one case. Each step binds its result (jh, jp, jc) and uses it directly. A missing value gives " Error communicating with unit " and stops before that step's box or the list index is touched. This removes the empty-string fallback entirely, which is the thing that lets a valueless reply pass as a value. A separate check for reply length would duplicate what replyValueText already decides. The JP position check stays, but it now sees only a real value text.

Tests should cover four cases, each asserting one error box, the label left empty, frames at setup only and the port closed afterwards:
- A short JH reply and a lone LF stop after three sent lines, with every box kept.
- A short JP reply stops after four lines, with the JH value shown and the list index unchanged.
- A JC reply of "*0001JC" stops after five lines.

The existing identity test should drop its short-reply part. The illegal-table-unit test should no longer list "*0001" CR LF as an illegal JP reply.